When a long non-wrapping memo in the customer list layout overflows onto several pages, the printed lines do not come out cleanly. Lines much wider than the memo risk being broken, dropped or printed twice where the memo splits across pages. Every line should appear whole, exactly once, in its original order, across all pages. That is what the customer list needs.

The list layout's summary memo, txtRiepilogo, has word wrap off. When its text is taller than a page, preparing the report has to split the memo and carry the rest onto later pages. The doubt is how the split point is worked out when some lines are much wider than the memo. If the split logic measures the text as if it wrapped, it can place the break inside a logical line. It can also miscount how many lines fit, so a line at the boundary is lost or repeated on the next page. I want the split to work on whole source lines when WordWrap is false, so a wide line counts as one line of height.

The test should pin down the behaviour itself, not just the page count. I fill the memo with 200 numbered lines and make every fifth one long. I size the memo and the MasterData band to the full height so the memo must span pages. After PrepareReport I join the txtRiepilogo text from every preview page. It must equal the source text exactly, with CRLF line ends. That catches broken, missing, duplicated and reordered lines all at once. Zero-padded numbers keep the lines distinct, so a repeat cannot hide.